The EGL-backed window host is stuck at the size it was created with, so nothing can simulate a user resizing the window. Add a way to change its client area size, which resize handling and any rendering code that depends on it can be tested against.

UEglWindowHost keeps its size in m_Width and m_Height, and GetClientRect reports exactly those. The window's contents are an offscreen renderbuffer, m_Renderbuffer, attached to m_Framebuffer, and the host's validity is keyed on that framebuffer. A resize therefore has to reallocate the renderbuffer's storage at the new size and then update the stored dimensions. Recreating the whole host would lose the GL objects that callers already hold. Reallocating storage discards the old pixels, which matches what a real resize does, and the header comment should say so.

I reject sizes below 1 x 1, an invalid host, and a failed MakeContextCurrent, and I change nothing in those cases. I save GL_RENDERBUFFER_BINDING and put it back afterwards so that the caller's binding survives. Since a resize changes what viewport and scissor callers need, RwGlStateBackup should now also capture and restore the scissor box. Tests should check that GetClientRect reflects the new size, that bad sizes return false and keep the old size, and that the renderbuffer binding is preserved.